File descriptors are closed by hand with matching ::close calls. In the /proc process-table scan and in the stop-signal pipe, ownership is spread across raw ints and an explicit close in a destructor. Each descriptor should have one clear owner that closes it on every exit path.

Right now processTable opens each /proc/<pid>/stat with ::open, checks for a negative result, reads into a 1024-byte buffer, and calls ::close straight after the read. That works today because nothing in between can leave early. But the close is manual, and anyone who later adds an early return or an exception between open and close leaks a descriptor once per process entry. StopSignals has the same pattern: read_ is a raw int, the write end lives only in state.write, and the destructor closes both by hand.

I'll wrap the descriptor in the project's base::Descriptor. processTable then checks valid() and reads through get(), and the close happens when the scope ends, once the read is done. I prefer this to keeping the explicit close and being careful, because it covers every path without extra thought. In StopSignals, read_ and write_ become Descriptor members. The signal handler still writes through the plain copy in state.write, which the destructor resets to -1. The two hand-written ::close calls go away. A test should confirm that repeated process-table scans leave the process's open-descriptor count unchanged.